The main window class carries the whole data-file workflow itself: loading the data file, saving it with its backup copy, new files, the File menu commands and import, the saved-state indicator, the save question, and the saves made when closing or quitting. That makes the window class large and mixes file handling with user-interface concerns. The data-file workflow should become its own part that the window owns and reaches through a single accessor. The behaviour seen by the user must stay exactly as it is: the same status texts, the same questions, the same timer handling and the same warnings.

Today frm_merovandilstek declares Charge_qvr, Enregistrer_fichiers, créer_nouveau_qvr, vérifier_fichier_qvr, the mnu_*_Click handlers, cmd_sortir_sauver_Click, test_sauvegardé, sauvegarde, connect_records, save_before_unload, quit_saves, show_no_data_file and copy_first_pond_region. They are spread over two source files, the data-file one and the saved-state one. Every one of them works on the window's members: records(), settings(), settings_file(), StatusBar1, textes_lng, the timers, index_fiche, lignes_par_fiche and the shared dialog(). Nothing in them belongs to the window except its widgets, so they can move into their own class.

I plan a DataFileCommands class constructed from a frm_merovandilstek reference and holding it as w_. The window owns it through a unique_ptr next to settings_file_ and exposes it through data_file_commands(), the same way settings_file() already works. I considered free functions that take the window, but the bodies call one another freely. sauvegarde calls the writing path, quit_saves calls Enregistrer_fichiers, save_before_unload calls sauvegarde. A class keeps those calls short and gives later state somewhere to live. The bodies stay as they are. Each member access gets the w_. prefix, `this` becomes &w_ in prompts::message, report_unread and report_count, and set_file_menus receives &w_. Because DataFileCommands reaches into public window members such as StatusBar1, the timers, textes_lng and stop_timers, I need to confirm all of those are public, or otherwise grant access.

check_étang lives in the saved-state file, but it is a pond-selector helper. It reads cbo_nom and sets tous_les_étangs, so it stays on the window and moves to the photo/record source file under its own section comment. Its list of language names and its comparison against textes_lng.value(26) stay unchanged.

Other code needs updating too. Remet_CR and remplire_photos call Enregistrer_fichiers directly and must go through data_file_commands(). The header loses the moved declarations and gains a forward declaration of DataFileCommands. The comments on those declarations should move with them into the new header. Both moved source files now include the new header first and the window header later. I still need to find the other callers: the constructor that calls connect_records, the close handler that uses save_before_unload, the quit path with quit_saves, and the start code with show_no_data_file and copy_first_pond_region. The member must be created before connect_records runs, or the connections will go through a null pointer. The unique_ptr member needs the complete type wherever the window's destructor is defined.

There are edge cases to keep intact. save_before_unload records which of the five timers were running, stops them all, and re-enables only those if sauvegarde fails. test_sauvegardé still guards against a null cmd_sortir_sauver. sauvegarde still returns early when both the records and the settings are saved, before touching the dialog. Charge_qvr with an empty path still only sets status panel 2 and returns true.

For tests, I want to pin down a few things. Closing with unsaved data and a failed write re-enables exactly the timers that were running and shows the stays-open warning. Closing when everything is saved returns true without showing the dialog. Showing a record or refreshing photos with a file open still writes the file. test_sauvegardé sets panel 4 to text 139 or 140 and toggles the save button. check_étang still recognises each listed name and the loaded language's entry 26.